The File menu shows a tick beside the first recent-file entry once a project has been opened. Those entries are plain commands that reopen a file, not settings, so the tick looks as if it means something. Menu ticks should only reflect what the open project holds, such as which settlement method it uses. Recent-file entries should carry no tick and no tick box, whichever project is open and also after reopening through one of them. Clicking "Fleming's Method" to open its dialog, on a project already set to Fleming, should keep Fleming selected and keep its tick, both while the dialog is open and after it is closed, every time.

Today UpdateRecentFileMenu goes through the recent-file slots. An empty slot gets "Empty" and is disabled. A filled slot gets "&k path" and is enabled, but it also sets kind-2 state: ticked when k is 1, unticked otherwise. Empty slots also have their kind-2 state written to 0. So after any open or save-as, RecentFile1 comes up ticked. That is the wrong signal, because it marks the most recent file rather than anything the project holds.

The fix is to stop writing kind-2 state on these items at all, in both branches. Leaving a 0 write in place would still treat them as tick-able items. The test should check that no tick box is shown, not just that the tick is clear, and the menu state kind 2 alone cannot tell those apart. So the test helpers need a MenuHasCheckBox query next to MenuState. Whether a recent-file item shows a box may also depend on how the menu is defined, so the menu definition and the kit's menu handling still need a look to confirm that no box appears once the state writes are gone.

The settlement-method tick is the other half of the rule. I want to pin down that choosing cmd::Fleming on a project whose SettlementMethod is already kFlemingMethod opens kFlemingDialog and leaves both the method and the tick in place. That must hold while the dialog is open and after closing it with its close box, and it must hold on a second round too, so that a toggle-like flip would show. The handler for that command probably needs checking to be sure that clicking never clears the tick.

The test builds a Fleming project and saves it to "Quay.WQN" with Save As, then opens it again. It first asserts that InputFileName matches the saved path and that Fleming is enabled and ticked. Next it runs the two dialog rounds. Then it checks RecentFile1 through RecentFile4 for no box and no tick, checks that the RecentFile1 text is "&1 " plus the saved path, and reopens through RecentFile1. Finally it asserts that InputFileName matches and that the entry is still unticked and has no box.